The method table's default constructor builds the whole product list of fifteen methods itself. The engine's table class therefore depends on every concrete method page. The product's list should be defined apart from the generic table, so that the table stays a plain container of pages. Tests and tools can then build their own tables, and adding a method touches one place.

Today MethodTable() fills in the fifteen product methods, including the placeholder pages whose available() is false. The second constructor, which takes a vector of Entry, is documented as being for tests and tools. So a header in the engine quietly owns the knowledge of every method, and every caller that writes "MethodTable methods;" gets the product list without saying so. I want the product list to live with the methods, as a free factory beside them, and the default constructor to become an empty table. Keeping the default constructor as the product list would leave the coupling where it is.

Every caller that relied on the default now has to ask for the product list explicitly. That includes the CLI commands and the sessions they build. A careless default would give them an empty table, and their index lookups would fail. A test should pin down that the factory gives fifteen pages in box order, that only the first three are available, and that page(-1) is null.